The comment "Start-up contents in the order of pref_masks" sits above the file-mask constants instead of above the start-up preference table it describes. Also, an anonymous namespace is closed and then immediately reopened with nothing in between. Both make the file harder to read. The comment should label the right thing, and the namespace should be one continuous block, with no change in behaviour.

The comment about start-up contents in pref_masks order describes pref_startup, but FILE_A_BITS and FILE_H_BITS sit between it and that array. A reader naturally takes it as describing the file masks. I'll move it down so it directly precedes pref_startup and leave the two file-bit constants uncommented, since their names and hex values are self-explanatory. Further down, right after castling_by_side, the anonymous namespace is closed and a new one opened immediately, with nothing but blank lines between. That split has no effect: every anonymous namespace in a translation unit maps to the same unique namespace, so castling_words and what follows already have internal linkage either way.

I'll drop the close and reopen and keep one continuous block. I'll keep the single blank line that separates castling_by_side from the castling_words comment. I should check that the block's final closing brace still pairs correctly after this. Nothing else needs to change, because no names, values or linkage change. There is no behaviour to test; a clean build and the existing tests passing are enough.